The dialogs of the defaults sets, "VorListeGB" and "VorEditGB", refer to their controls by bare numbers such as 3000, 3100, 3200, 3010, 2500 and 2910. The same numbers mean different controls in each dialog, and other dialogs use them too. The dialog templates already define these ids in a shared resource header, but this code copies the values instead of naming them. A renumbered control would silently break the dialog. I want every control id in this file to come from that shared header, so the code and the templates cannot drift apart and a reader can tell which field is meant. Behaviour must not change.

Right now the two dialogs in this file talk to their controls through literal integers. In VorListeGB, 3000 is the list of sets, 3002 shows the path, 3100 is the language combo, 3200 is the identifier-norm combo, and 2500 and 2501 sit next to 1 and 2 as OK and Cancel. In VorEditGB the same 3000 is the value edit. There, 3001 and 3002 are title and key name, 3010 is the key list, 3020 onward are the info lines, and 2900 and 2910 are OK and Cancel. So 3000 and 3002 mean different fields depending on the dialog. The comments even speak of "each row of 3100" and "edit 3000", which only makes sense to someone with the template open.

The underlying problem is duplication. The templates carry these ids, and the code repeats them by hand. Other code that works with the same set list, such as the row reader and writer for the list of sets elsewhere, repeats 3000 and 3002 as well. The function bar even keeps its own private constant for its list. The fix I want is to include the shared header resources/velmo/anw_ids.h and use its names: VGL_* for the list dialog and VGE_* for the edit dialog. Those are the names the templates are built from. I need to check that the header really defines every name I use and that each has the same value as the literal it replaces. If a name is missing, it goes into the header, not into a local constexpr here.

A local enum or a block of constexpr ints at the top of this file is the obvious alternative, and the function bar's removed FUNKLISTE shows that habit. I reject it because it would be a third copy of the numbers, and the other files that touch the same set list could not share it. One header that both the .rc side and the C++ side include is the only place where the values can stay in step.

A few spots need care. The info lines use arithmetic: VGE_INFO_0 + k for k below VGBDINFOSUP. That only works if the header numbers the info fields consecutively, so I have to confirm that before relying on it. The switch cases keep the plain 1 and 2 (IDOK and IDCANCEL) beside the named buttons, so Enter and Escape still work. The BefehlVerteilen(2998, 1) call is a command id and not a control of these dialogs, so I leave it alone. The posted WM_COMMAND that rebreaks the info lines after the dialog first shows must carry VGE_SCHLUESSEL, or it will no longer hit its own case. Both sides use the same name, so that stays consistent. The comments that quoted numbers get reworded to the names.

The file header comment lists what this file may include. I add the control-names header to that list, as the function bar's comment does, so the layering rule stays accurate. The companion file that reads and writes rows of the set list switches to VGL_SAETZE and VGL_PFAD at the same time. The function bar moves onto the header as well.

Since nothing should change at runtime, a test is mostly a compile-time pin. A static check could assert that each VGL_* and VGE_* name equals its old value: 3000, 3002, 3100 and 3200 for the list dialog, 3000 through 3002, 3010 and 3020 for the edit dialog, and the four buttons. Another assertion should require the info ids to be contiguous for VGBDINFOSUP entries. Beyond that, it is worth opening both dialogs once. Choosing a set should show its path, the combos should fill, and picking a key should fill title, name, value and info lines. Entering a non-integer value should still refuse the row change and select the text.